The inventory document exposes its bond list and its pricing date as raw public members. Any caller can therefore replace the list or change the pricing date without repricing the bonds, and bond values can end up stale. The wanted outcome is read-only access to the bond list and the pricing date from outside the document. Changing the pricing date should be one operation that also reprices everything. Tests, the command-line show tool, the dialogs and the benchmark should all keep working through that narrower surface.

At present CTallyvestDoc has a public bondList pointer and a public pricingDate. Every caller reaches into them directly. The selection-entry tests call Doc().bondList->GetCount() and GetAt(row). The fixture's SetPricingDate assigns Doc().pricingDate and then calls RepriceAll separately. Nothing ties those two steps together, so any caller that sets the date and forgets to reprice leaves the values wrong.

I'm making the document own its state. It gets a const accessor, GetBondList(), that returns a reference, plus GetPricingDate(), plus SetPricingDate(month, errorText, view), which stores the date and reprices in one call. I prefer a const reference to handing back the pointer through a getter, because callers only count, index and iterate. A reference also removes the dereference noise, such as the *document.bondList passed to PrintTotals and CReportYearDialog. Mutation stays in document methods like CopyBondsToUndo. I still need to check whether anything outside the document writes to the list or swaps it; those places need their own document operations rather than a mutable getter.

In this test file the change is mechanical. Each bondList-> becomes GetBondList(). That covers the typed-denomination count, the bondOf lambda in selectionFollowsItsBonds, the counts after cut and after the repeated-serial questions, and the count after declining a delete. The same rewrite applies to the interchange and keyboard tests, the dialog fixture, the retire dialog, the report commands, the JSON printer and the benchmark. The tests should keep pinning the same counts as before. SetPricingDate through the fixture should still yield repriced bonds, which shows that the combined setter reprices rather than just storing the date.